Composing monitor lines in the packet decoder is slower than it needs to be. Every character or fragment that the instruction formatters append goes through the growable line buffer, which checks its capacity and re-reads its size on each call. This happens for every packet in a long stream. The lengths are known in advance: a log line is bounded by the time text, the packet bits and a short kind text. I want these lines built without per-append bookkeeping. The text must stay exactly the same, including the standalone formatter functions that return a string.

Today the per-instruction helpers write straight into a `TLineBuffer`. These are `AppendFunctionGroup`, `AppendFunctions13to20`/`21to28`, `AppendSpeed28`, `AppendSpeed128`, `AppendAccessory`, and the local `AppendFunctionsFromByte` and `AppendSpeedStep`. Each `Append` on that buffer reserves room first and then bumps `Used`. `DecodePacket` composes its line in the shared `Composed` buffer through these helpers. The public `Format*` functions build a local buffer, run the same helper and return `Text()`. So the cost is spread over many small appends, each doing a capacity check and a size reload.

The line's length is bounded, so the room can be made once up front and then written through a plain cursor with no checks. I'm adding a small writer over the line buffer. It extends the buffer by a fixed maximum, appends through its own pointer, and on `Finish` truncates the buffer back to what was actually written. The helpers then take that writer instead of the buffer. I could instead make `Reserve` cheaper, or template the helpers on the sink type. The first still leaves a check and a size reload per append. The second drags every helper into a header. A concrete writer type keeps the definitions where they are, with signatures that only swap the parameter type.

Once the helpers take a writer, each `Format*` wrapper has to build one over its local `TLineBuffer`. It gives the writer a fixed room, which I'll call `FormatterRoom`, set at 128. It calls the helper, calls `Finish` before reading `Text()`, and touches nothing else in between. In `DecodePacket` the writer's room is the time text's size plus the packet size plus 128, per the bound the comment states there. That call site is already part of this work.

`AppendAccessory` deserves care. It records a start mark and may roll back to it. With the writer, the buffer's `Size()` already includes the whole reserved room, so the mark must come from the writer's `Written()`. The writer's `Truncate` is relative to the writer's own start. In the formatters both counts begin at zero. In `DecodePacket` the writer starts after `Composed.Clear()`, so any time or bits prefix is counted by `Written()` just as it was counted by `Size()` before. Other helpers called with the writer, such as `AppendInt`, must accept it too, and that still needs a look.

The risk is that writes are now unchecked. Whatever a formatter can emit must really fit in 128 characters. That covers the worst-case function label set, a speed step with its number, and the accessory text with its computed address numbers. I'll check the longest cases by hand rather than trust the comment. `Finish` also has to be reached on every path. In the formatters that's trivial. In `DecodePacket` it has to come before the emptiness test on `Composed` and before the monitor line is handed to the host.

Tests should pin the output byte for byte. They should cover `FormatFunctionGroup` and `FormatSpeed28` over every instruction value, and `FormatFunctions13to20`/`21to28` and `FormatSpeed128` over 0 to 255. For `FormatAccessory`, they should include the path that rolls back to its start mark. They should also check the longest outputs against the room, and check that `DecodePacket` lines are unchanged with the time switch both on and off.